On a terminal, printing a large batch of SPPT bills pours out one line per row and gives no sense of how far along the run is. The row-placing phase should show as a single progress bar that advances per bill, and should be labelled as the rows phase.

PrintRowsRun::place loops over the bills, building print rows and calling m_sink.pump() every 50 bills, but it never tells the sink about a phase or its size. The console sink is being reworked so that, while a gauge range is open, log lines fold into one bar caption instead of scrolling. It only does that if the loop opens a range and moves the gauge. So before the loop I set a status of "Baris" and call gaugeRange(0, bills.size()). After each bill I call gaugePosition(i + 1), so the last bill reaches the maximum and closes the phase cleanly. Page rendering gets its own "Halaman" phase in the render code, so rows and pages stay separate.

In the ganda layout a row spans two bills, so I step the gauge per bill rather than per row. That keeps the range equal to bills.size(). An empty list sets a range of zero width, which the sink ignores. If the run stops early, the sink's closing of an unfinished phase should print the lines folded since the gauge last moved. A test should check that each step reaches the gauge, and that the position reaches bills.size() exactly.